The helper that returns the text after the last separator sits in its own small anonymous-namespace block in the middle of the public LLIST_*ArrFind functions. The file's other local helpers, such as isBlank and uboundOr, are grouped near the top. Put it with them, unchanged in behaviour, so the file's helpers are found in one place and the find functions read without interruption.

At the moment afterLastSeparator gets its own anonymous namespace, opened just after LLIST_SngArrFind and closed before LLIST_StrArrFindEx. It copies the item, calls TXT_SplitLast with the separator and case flag, and returns the tail, which is empty when there is no separator. The top of the file already has an anonymous namespace with isBlank, uboundOr and probably other helpers. Having a second one halfway down is inconsistent and easy to miss when looking for local utilities.

I'll move the function as it stands into the existing top namespace, right after isBlank, and delete the second namespace block. TXT_SplitLast has to be declared before that earlier point. Since it lives in another module, its header is probably already included at the top, but I still need to check that. Every caller is after the new location, so no other edits should be needed. Behaviour is unchanged, so the existing tests for LLIST_StrArrFindEx should pass without changes. I only need to confirm they still cover a separator that is absent, where the tail is empty, and case-insensitive matching.